Closing the panel link can hang the program. When the window goes away, or a connection or reply thread ends, the code waits for each thread with no limit. A thread stuck in a connect or call to a device that never answers keeps shutdown blocked forever, and nothing in the log says which device is at fault. Every such wait should be bounded by a limit that follows from the current time-outs. A thread that overruns it should be named in the log and cleaned up once it finishes. A failed device-state write to the database should also be logged.

Today the destructor of PanelLink asks every connection thread, retiring or active, to end with terminateChannel(). It then calls wait() on each with no limit, waits the same way on every reply thread, and deletes them all. channelEnded() and the finished handler in Cihazagonder also call wait() with no limit before deleting. releaseLinks() calls wait() on a channel it has just found isFinished(), which does nothing useful. So one thread stuck inside a component step holds up the whole program. In the destructor that is the main thread during shutdown.

A thread can only be slow because one step of it is slow. It may be waiting for another caller of the shared component, then doing its own connect and call. So the limit should come from m_timeouts rather than from a fixed number. I will take connectMs plus four callMs for the lock wait, add one connectMs and one callMs for its own step, and add a 2000 ms margin on top. I will add a setter so tests can force a small limit, with -1 meaning "use the time-outs". In the destructor all threads are told to end first and then end side by side, so one QDeadlineTimer made after the terminate loop covers every wait. Giving each thread its own full limit would multiply the worst case by the number of devices.

The important part is what happens when the limit passes. Killing the thread is out, and deleting a running QThread is undefined. Instead I will log a warning on lcPanel that names the thread, using kanal->description() or "CihazN" for reply threads, its kind and the limit. I will then disconnect the thread from this, so no queued signal such as channelEnded or the reply-finished lambda comes back into a PanelLink that may be gone. Finally I connect finished to deleteLater on the thread itself. The thread might finish between the timed-out wait and that connect, so an isFinished() check calls deleteLater directly in that case. All of this goes in one helper that returns true only when the caller may delete the thread.

In channelEnded the link must still be closed even if the channel object ends up deleting itself later. So I take a copy of the reader's shared_ptr before waiting and call disconnectReader() on that copy, never on kanal after a possible delete. In releaseLinks the redundant wait goes away. The TBaglantiKanal destructor must no longer call terminateChannel() and wait(), or a deleteLater on an overrunning channel would block again. The channel also has to read the clock and cihazlariKapat once in init(), so that after terminateChannel() it no longer asks the window for anything.

Two smaller items come with this. wakeChannels() lets a test that moves a fixed clock forward make every channel look at the clock again at once. UpdateState now logs the failed state write, with device number, state and message, before emitting veritabaniHatasi, so the database error reaches the log as well as the signal.

A test should set a short stop limit and keep a component step blocked past it. It should then check three things: destroying PanelLink returns in about the limit, a warning naming the device appears under yemekhane.panel, and the thread object is deleted once the stuck step finally returns, with nothing calling back into the destroyed panel. Another test should pin the default limit computed from given Timeouts. A normal shutdown should still delete every thread with no warning.